Every story run spells out the same three endings by hand: the two short ones, each with one picture and one block, and the full one with three pictures and a block each. Tovan's step table carries its own copy of steps 70 to 97, and other fighters probably carry more. A fix to an ending has to be made in every copy, and the copies can drift apart. The endings should be defined once, in the same shared place as the opening stages, and every run should use that one definition, with no change to what plays.

At present Tovan's kTovanSteps is built by StoryStepsWithOpenings. It expands kOpeningStages into eight rows per stage, steps 10k to 10k + 7, and then appends kLaterSteps. kLaterSteps holds the late battle steps up to the WhiteOut at 64. After that it holds the whole ending block: steps 70–73 with block 107 and talk block 20, steps 80–83 with 108 and 21, and steps 90–97 with 109, PassOn, two PageTurns and talk blocks 22 to 24. Nothing in those ending rows is specific to Tovan, so they belong next to the shared opening course.

I am moving the ending rows into the shared header as an inline constexpr table. The header is being renamed because it now covers the whole course, not just the openings. The builder becomes StoryCourseSteps, and it appends the endings after `later`. Its array size grows by the count of ending rows, which I take from std::size, so I add the <iterator> include. I could have had each fighter append a shared ending array to its own table. But the builder already does this kind of joining for the openings, and adding the endings there means no call site can forget them.

In this file I switch the include and the call, and I drop the ending rows from kLaterSteps. Other fighters that use the old name or header also need updating, and any of them that still lists its own endings would end up with duplicate step numbers. That needs a look. A test should pin down that kTovanSteps has the same rows as before, in the same order, with steps 70–97 carrying identical kinds, next values, blocks, zeroTimer flags and page indices.